The CP39 file can be written today with an employee whose name is blank. Also, when a ticked employee is left out because their tax area differs, the message says only that the area "is not" the file's area. It never names the employee's actual area. It also gives the same advice to an employee who has no tax area at all, and that employee appears in no area's list. The CP39 file should refuse employees without a name, as the other disk files do. The left-out message should name the stored area, or say plainly that there is none and how to fix it.

Today `Records` builds the header and one record per `Cp39::Employee`. The only early refusal is an employer number with no digit. Nothing looks at `e.name`, so a blank name goes straight into the fixed-width file. The zakat and EPF Form A writers are gaining the same guard through `diskfiles::NamelessEmployees`. Each constructs it with a `listed` flag, calls `Check(employeeNo, name)` for every row, then `RefuseAny()`. I want CP39 to behave the same way rather than carry its own wording. So `Records` takes a `listed` argument, and both callers pass `disk.businessUnits.has_value()`, as the zakat writer does. That value probably stands for "these employees come from a list the clerk displayed", and the guard probably uses it to choose its advice.

Placement matters. `Records` runs in `WriteFile` before `MayReplace` asks the clerk anything, so a nameless employee refuses the file before the desktop path is touched. `WriteAndMark` calls `Records` again when `file.ReadAgain()` is true. That call needs the same flag, so that an employee whose name was cleared between listing and writing is caught as well. I run the check after the employer-number test and before any record is built. This keeps the existing order of complaints.

The left-out text is the bigger part. `LeftOutText` now passes `LeftOutOfPeriodText` a callback that ignores its argument and returns one fixed sentence. The fix needs the stored area of each employee concerned. I collect the ticked employees who are neither in `inFile` (compared by `ReturnList::NumberKey`) nor found by `read.Of`. These are the ones paid in the month that the file did not read. I fetch their areas in one query with `Cp39::TaxAreasOf`. For an empty list it returns at once without touching the database. The callback then looks up each employee's key and hands the area to `Cp39::OutsideTaxArea`. That function says either that the employee has no tax area, so no area's list, return or CP39 file holds them, or that the area is X, not the one listed. The declared-return screen uses the same pair of functions, so the wording matches in both places.

Some edge cases need a look. An employee number missing from the Employee table entirely gives an empty value from the hash, so it is reported as having no tax area. That is arguably the right advice. Keys are normalised through `NumberKey` on both sides, so differences in case or padding should not lose the match. Unlike the declared-return screen, this callback does not compare the stored area with `taxArea`. I should check that `LeftOutOfPeriodText` only calls it for employees genuinely outside the file's area. Otherwise someone could get an "is X, not X" sentence.

`BelowZero` hard-codes ", then press Display to list the month anew". I replace that with `", then " + diskfiles::ListAnew()` so the closing advice comes from one shared place. I assume `ListAnew` keeps the meaning, but its exact text needs a look.

Tests should cover several things. A blank-named employee should stop the file before any path is offered, both on the first build and on the rebuild after `ReadAgain`. Left-out text should be checked for an employee with another area, which names both areas, and for one with a blank or missing area, which gives the no-area advice. A run with nobody unread should issue no area query. The below-zero message should end with the shared advice only when `listed` is true.